The window-move display tests rely on fixed sleeps and hand-picked timeouts. They run the backend for a set fraction of a second and hope the window manager has caught up, or they pass their own limit to every wait. On a slow or busy machine that leads to flaky failures, and on a fast one it wastes time. Each test should instead wait for the condition it actually checks, such as the motif hints changing or a raise reaching the server, and rely on the common default timeout. The tests should then be reliable and give clear failure messages.

In these tests the waitFor helper is usually given an explicit limit: most calls pass 5, and the drag-after-release check passes 10. Those numbers are arbitrary, and every test picks its own. The other test files in this sweep are moving to the helper's default, so I'll drop the second argument everywhere here too. That keeps one place to tune how long a display test waits. I'm assuming the default is generous enough to cover the 10 that ADragReadAfterTheReleaseLeavesNoMoveBehind used; I should check its value before relying on that.

The worse problem is the plain sleeps. AWindowThatCannotZoomOffersNoMaximise turns the zoom button off, runs the backend with a predicate that never holds for 0.05 seconds, then reads the motif hints once. If the property change hasn't landed by then, the test fails. If it lands early, the time is wasted. I'll fold the read into a waitFor whose predicate re-reads motifHintsOf(xid) and holds once the hints exist and FunctionMaximize is clear. The last value read is kept in an outer variable, so the later checks still run against it: FunctionResize still offered, and the decorations equal to DecorationAll | DecorationMaximize. That variable needs the same type as `shown`, so decltype(shown) is the simplest declaration. The ASSERT_TRUE on it stays, so a timeout that left it empty stops the test before the dereference. Turning zoom back on gets the same treatment: wait until the re-read hints offer maximise again. That also removes the unchecked dereference of motifHintsOf's result that the old code did.

ADelayedWindowComesForwardAtTheRelease is subtler. After the press it checks a negative: the window has not been raised while the button is held. The old 0.1-second sleep was meant to give a wrongly issued raise time to show up. A negative can't be waited for, so what it really needs is a point after which any raise would already be visible. Once behindView->presses reaches 1, the press has been handled in-process, and any restack request it caused has been queued. A round trip to the X server then guarantees those requests have been processed. The fixture probably has a syncWithServer helper that does this; I need to confirm it exists and does a real round trip, such as XSync. After it, reading the stacking order is deterministic, and a comment should say why the sync is enough. The positive wait at the release stays a waitFor.

The rest is mechanical. APressAndDragOnTheBackgroundMovesTheWindow, the drag test and AWindowShownSmallerShowsItsPictureAboutItsMiddle only lose the explicit timeout. Their predicates already poll the real condition: press counts, root position deltas, or screen pixels.

Edge cases: the motif predicate must tolerate motifHintsOf returning nothing while the property is being replaced, so it checks for a value before indexing. The message on each waitFor should name the expectation that failed, since that replaces the separate EXPECT_FALSE. In the drag test, the pointerIsGrabbed check already relies on the server knowing about any grab once the press has been handled, so I leave it alone.

What the tests should pin down is unchanged: maximise is withdrawn and restored as the zoom button toggles, resize and the other decorations survive, and a delayed window stays behind until the release and then comes forward as key. They just stop depending on timing for it.